The JSON reader carries its own private code for decoding backslash escapes (including \u escapes and surrogate pairs) and for checking that raw non-ASCII bytes in strings form well-formed UTF-8. The project now has shared text routines for exactly these jobs, so the two copies can drift apart and accept or reject different input. The reader should use the shared routines, so that every part of the project agrees on what counts as a valid escape and valid UTF-8. Accepted and rejected documents, and decoded string contents, must stay exactly as they are today.

Today `Reader` decodes escapes itself. `escape` runs after the backslash and maps the single-character escapes. For `u` it reads four hex digits through `code_unit` and `hex`. It rejects a lone low surrogate. For a high surrogate it requires a literal `\u` followed by a low surrogate, combines the pair, and writes the result through `append_utf8`. In `string`, any byte at or above 0x80 goes to `multibyte`. That function accepts lead bytes C2–DF, E0–EF and F0–F4, checks that the continuation bytes are present and well-formed, and rejects overlong E0/F0 forms, ED surrogates and anything past U+10FFFF. All of this is general text logic that sits inside a JSON parser class.

I want the reader to delegate to `json_escape::read` and `utf8::sequence_at` instead of keeping its own copies. A small `rest()` helper turns the span from `p_` to `end_` into a `std::string_view`, which both routines take. For escapes, `read` gets the text after the backslash, appends the decoded bytes to `out`, and reports in `used` how many bytes it consumed. I advance `p_` by that amount only on success. For raw bytes, `sequence_at(rest(), 0)` returns the length of a valid sequence or 0, and 0 becomes a parse failure. I considered keeping `multibyte` and `escape` as thin wrappers around per-character helpers, but the reader only needs "decode one escape" and "measure one sequence". Calling the shared functions directly keeps a single definition of the rules.

The risk is a silent change in behaviour, so I still need to read both helpers and check them against the rules I am deleting. `read` must return false on empty input, on unknown escape letters, on fewer than four hex digits, on a lone low surrogate, and on a high surrogate not followed by `\u` and a low surrogate. For a simple escape `used` should be 1, for a `\u` escape 5, and for a surrogate pair 11. `sequence_at` must bounds-check against the view length so a sequence cut off at the end of the buffer yields 0. It must also reject the same lead bytes and second-byte ranges `multibyte` rejected. If either helper is more lenient, the helper has to be fixed, not the reader.

Failure paths differ slightly. The old code could leave `p_` partway through an escape before returning false. Now `p_` stays put on failure. Every caller treats false as a parse error, so this should not matter, but I will confirm nothing reports a position from `p_` after a failed escape.

Afterwards `hex`, `code_unit`, `append_utf8`, `continuation` and `multibyte` are unused within `Reader` and can go. `literal` was called from `escape`, so I need to check it still has other callers before deciding whether it stays. The new includes are `text/json_escape.hpp` and `text/utf8.hpp`, and the build must link whatever provides them.

Tests should pin the current contract from the reader's side. Each single-character escape should decode correctly. `\u` escapes in the one-, two- and three-byte UTF-8 ranges should decode, and a surrogate pair should produce a four-byte character. Text following each escape should still parse, which proves `used` is right. On the rejection side I want cases for: a lone low surrogate, a high surrogate followed by something other than `\u`, a high surrogate followed by a non-low unit, short or non-hex `\u` digits, and a backslash at end of input. For raw bytes I want cases for: C0/C1 leads, F5 and above, E0 80 overlongs, ED A0 surrogates, F4 90 beyond range, stray continuation bytes, and sequences truncated at the end of the buffer.